The merge engine rebuilds template items by hand. It reads frame geometry and styles, and it copies story text with the inline-frame anchors stripped out, so groups and inline frames are lost. It should instead copy a spread's items whole onto another spread, including groups and placed links. It should also replace a story's text while keeping its inline frames anchored.

Today the merge engine's ReadItem accepts only kFrameItemBoss and kTextFrameItemBoss. It skips groups and copies bounds, fill, stroke and stroke weight into a TemplateItem. StoryText erases kAnchorChar because no inline frames are copied, and an anchor without its frame would make the copy fail. I want two host commands rather than more hand copying in the engine. One duplicates spread items onto a target spread, with an ISpreadPairData for source and target. The other replaces a story's text, with its own data interface. This header needs IID_IREPLACESTORYTEXTCMDDATA at 0x7044 and the bosses kDuplicateSpreadItemsCmdBoss and kReplaceStoryTextCmdBoss at 0x7125 and 0x7126, the next free values after the existing ones.

The boss table must register both commands with their implementations. Tests should pin three things for duplication: the copies stay in back-to-front order, each lands on the matching layer of the new spread, and the originals stay. Groups must keep their members, and a placed content needs a link of its own to the same file. For replacement, the new text must keep one anchor per inline frame.